The firm's texture and colour pickers in the multi-material box on the cutting-layout page sit there bare, with no visible captions beside them. They should read like labelled form rows. They must still stay hidden, captions included, until the firm edition opens its texture catalogue.

Right now LayOutPages adds CBFacturaMF and CBColorFacturaMF straight into cxGBMultiFactura. Their "Фактура" and "Цвет" captions probably don't show as labels in that layout. LayOutFirmPanel hides the two combo boxes themselves, and OpenFirmCatalogue shows them again. I'm wrapping each combo in a labelled row through FirmRows.Row with a label width of 60, the same way the firm panel's own fields are being done. Once they are wrapped, hiding only the combo would leave an orphaned caption. So I hide and show the row, which is the combo's Parent(), in both places.

The hiding has to come after the combos have been wrapped, so that Parent() really is the row. That's why I put it in LayOutPages, right after the Add call, and drop it from LayOutFirmPanel. OpenFirmCatalogue then calls SetVisible(true) on each Parent(). A test should check two things. Outside the firm edition, neither row shows, captions included. After the catalogue opens, both rows show with their labels.